The parameterized builtin-function tests are instantiated without a name generator, so gtest reports each case only by its index (e.g. All/Builtin…/17). Failures are hard to match to the expression that broke. Each case should be named after the expression it evaluates.

Right now the Builtin suite is instantiated from kCases with ValuesIn and nothing else, so gtest falls back to numeric suffixes. A failure report then tells me an index, and I have to count through the array to find which expression it was. Each Case already carries its expression in `text`, which is the natural identity. Gtest requires test names to hold only alphanumerics and underscores, and names within an instantiation must be unique. Expressions like "STR(1, 1) + Str(2, 1) + sTr(3, 1)" contain spaces, parentheses and commas, so they need sanitizing.

A shared helper, vorlap::test::caseName in testsupport/testsupport.h, handles that sanitizing for the other parameterized suites too. So here I only include that header and pass a lambda that returns caseName(info.param.text). I'm not writing a local sanitizer. I need to check that caseName keeps names distinct for every entry in kCases, including ones that differ only in case or punctuation, because gtest fails on duplicate names. Listing the tests is enough to confirm this.